The browser build cannot read the show's archive until the whole file has downloaded, so the viewer waits on a blank page. The archive should be read as its bytes arrive: in pieces of any size, whether or not the total length is known in advance, with the same entries and the same error messages a whole-file read gives. A lookup for an entry that has not arrived yet should wait for its bytes rather than fail. A damaged archive should still stop with the same clear message. Tests must hold streaming and whole-file reading to the same results.

Today readArchiveEntries takes a FILE* and a length and reads everything in one pass with fread. It reads the count, rejects it if count times the header size cannot fit in what remains, and then reads each header and its content in turn. Each bound check fails through a small lambda that releases what has been built and records a message. That works on the desktop, where the file is on disk. In the browser, though, the page would have to finish the download and place it in the module's file system before anything could start.

What I need is a reader that takes bytes in arbitrary pieces and keeps its place between calls. I am turning the reading into an ArchiveReader with phases: count, header, content, done, and failed. Each phase fills a small buffer until it has the bytes it needs. readArchiveEntries should then become a thin driver over that reader, so there is only one body of parsing logic and the two paths cannot drift apart in their messages. The other choice was a second, browser-only parser. It would have been shorter to write, but its messages would diverge from the desktop's, and the tests here exist to stop exactly that.

The edge cases sit around the length. When the length is known, the early checks stay as they are: fewer than 4 bytes, a count that needs more bytes than the file holds, and a header or content that runs past the end. All of these can be reported before the bytes arrive. When the length is unknown, the same failures can only show up at end(), once the bytes stop. So the reader has to turn "ran out" into the same message at that point. Reserving from the count only makes sense when the length is known. Otherwise a hostile count would allocate before any proof. A name with no NUL within its 256 bytes is detectable as soon as the header is complete, in either mode. Trailing bytes after the last entry must not count as an error. Empty entries must still get a record.

Beyond the reader, Archive needs a constructor that takes a name, a length, and a callback that pulls more bytes. It also needs feed, feedEnd, fed, and arrived. getFile has to call the callback until the entry exists or the archive is complete, and findFile for an absent name should return null once everything is in. A failure while feeding should abort with the same "Archive ... is truncated or malformed" message the desktop gives. Production gets a constructor from an already-built Archive, and while the archive is still arriving it decodes only the preload picture first.

For the tests, I am pulling the malformed cases into a shared helper in an anonymous namespace so both suites use the same table. I am also adding a good archive with an empty entry and a trailing tail. For each case, I compute the whole-file result through fmemopen and then compare it against feeding in pieces of 1, 7, and 4096 bytes, with the length both known and unknown. The error string, the entry count, the names, and the contents must all match. The 1-byte piece size exercises every buffer boundary.

A second test drives an Archive fed ten bytes per pull. It checks that arrived is false at first, that getFile for the preload waits and returns its content before all the bytes have been sent, that the music entry follows, that an absent name returns null, and that fed is true afterwards. A child process feeds a name with no terminator, and the test expects an abort with the exact "has no terminating NUL" message for entry 0.